The game keeps no best level scores between runs and has no way to save a campaign partway through, so every session starts from nothing. The about panel's "Verify Recent Version" link also does nothing, so players cannot find out whether a newer version exists. I want best points per level and saved campaign progress read from the data folder once per run and kept after it. The Save offer should appear after a passed DIFFICULT level. A version check should open in a window over the board. If scores cannot be written, the player should be told once.

Right now the Game object owns the stage, the sound board, the instance lock and four windows: the main board, the about panel, the backdrop and the library, each held in a QPointer. Closing works from the fixed lists in the destructor, in window() and in quitAllWindows(). Nothing holds scores, and nothing answers the version link. So I make Game the owner of a ScoreBook and a SaveButton, next to the other per-run services. The book starts with an empty path. A separate loadScoreFiles() replaces it with one rooted at the data folder. That step should run on the first language pass, because the unkept notice is worded in the current LanguageFlag and is shown on Form1's notice line. If Form1 is not loaded yet, the notice is skipped, so the callback checks form1_ first.

The update window becomes a fifth QPointer, update_. It has to be added to every place that walks the windows. It goes first in the destructor list, into window() lookup by name, into quitAllWindows() guarded by UpdateLoaded, and ahead of the main board in endProgram(). unloadUpdate() resets UpdateLoaded and turns the board back on, except during QuitAll. At that point the board is about to go anyway, so touching its banner is pointless.

For the network, I keep a raw Network pointer that tests or scenario scripts can set. I build a QtNetwork only on first use, held in a unique_ptr, so tests never reach the real network and a run that never checks for updates never builds one. UpdateMemory is a plain public member, since it is just state remembered for the run. Tests should pin down the following. The first run creates the three empty files. Bests and progress survive a reload at the right offsets. An equal score does not count as a new best. Clearing progress goes back to level 1. Odd files are read but left untouched.